When a JSON value has the wrong type for the fields of an enumeration's struct-like variant, the error message says "struct Enum::Variant". It should say "struct variant Enum::Variant", so that users can tell they supplied an enum variant's payload and not a plain struct. This applies to the positional ("with n elements") message as well.

The message helpers in this header build "struct {name}" and "struct {name} with {n} elements" and know nothing about where the name comes from. RecordKind in the reader calls struct_expecting(Form::name) when the input is neither an object nor an array. A variant's fields probably go through the same RecordKind, with a form named "Enum::Variant", so the message cannot tell a variant from a struct. I am adding a defaulted bool variant parameter to both struct_expecting and positional_expecting. That keeps every existing call site compiling and producing the same text, and the only difference is the prefix "struct variant ". I could instead bake the prefix into Form::name, but that would leak into the name itself wherever else it is used.

On the reader side, a form can opt in with a static constexpr variant member, and forms without it still default to false. Tests should check both message forms with the flag on and off, including the singular "1 element" case, and a mistyped value for a variant's fields.